Listing running applications does more work than it needs to. For every process whose executable lives in an "X.app/Contents/MacOS/" layout, the bundle is opened once to decide that it is an application bundle, then opened again from its path to get the identifier and display name. So Info.plist is parsed twice for the first process of each app. The listing should read each bundle's information once and report the same things as now: process id, bundle path, executable, identifier, and a name that falls back to the bundle's stem.

At present `runningApplications` sorts the (pid, executable) pairs. For each one it calls a helper, `BundleOfExecutable`, which builds an `NSBundle` through `bundleForExecutable` and returns only its `bundlePath` when `isApplicationBundle()` holds. The loop then looks that path up in a `std::map` cache and, on a miss, builds a second bundle with `bundleWithPath` to read `bundleIdentifier()` and the `CFBundleName` key. The first bundle already holds everything needed, but the helper throws it away after taking the path. The map only stops the second open from repeating across processes of the same app. The first open happens for every process anyway.

I'll drop the helper and the map and keep the bundle that `bundleForExecutable` returns. Skip the process if it is not an application bundle. Otherwise take `bundlePath`, the `CFBundleName` value and `bundleIdentifier()` straight from it. That gives one bundle construction per process. Keeping the cache and feeding it the first bundle would also work, but the cache saves nothing once the second open is gone. The old code guarded against `bundleWithPath` returning null by turning that into a missing identifier and name. That guard has no counterpart now: the bundle from `bundleForExecutable` was already dereferenced unguarded in the helper. The `<map>` include can go too.

Behaviour should stay the same, so the tests should pin it down. A process running from inside an app bundle shows up with its bundle path, executable, identifier and `CFBundleName`. When `CFBundleName` is absent, the name is the stem of the bundle path. Executables outside an "X.app/Contents/MacOS" layout are left out. Several processes of one app each get an entry, in pid order.